Several energy-mode tests open the same way: put a Talon meter in use and enter energy mode with the "FE" head. Two read-out tests repeat those lines, and the file-saving tests get the same setup from a fixture whose name says it is only for files. When the standard setup changes, it has to be changed in more than one place, and the fixture's name hides what it really sets up. I want these tests to share one fixture, named for what it prepares, so each test body holds only its own steps.

Right now the energy tests handle setup two ways. The overrange test and the 0.3 s refresh test each begin with UseMeter(sim::Model::Talon, 2) and Enter(ModeEnergy, "FE"), then call StartReadings. Further down, EnergyFileTest derives from EnergyTest. Its SetUp puts "Beam at 45 degrees" in the notes box and then makes the same two calls. It also provides LogThreePulses, SaveAs and the expected notes bytes. So the meter-and-mode setup is written three times, and the only one that is shared is tied to a name about files.

I am not fixing a behaviour bug. The problem is that the setup is scattered and the fixture is misnamed. The fixture's job is to prepare a pyroelectric head in energy mode. Saving files is only part of what its helpers are used for. So I will move the fixture above the first test that needs it and rename it PyroEnergyTest. Its comment will say it sets up a pyroelectric head on a one-channel meter in energy mode, with notes in the box for the saves. The two read-out tests will switch to this fixture and drop their own UseMeter and Enter lines. The four file tests will switch to the new name and keep their bodies as they are.

I could instead put the meter and mode calls into EnergyTest itself. That does not fit, because the earlier query-cycle test uses EnergyTest to go through modes, heads and models, so a fixed energy mode there would get in its way. I could also leave the read-out tests alone and only rename the fixture. That keeps the repeated lines, which is the part I want gone. A separate fixture layered on EnergyTest affects only the tests that really start from this state.

The edge case to check is that the read-out tests now also get the notes text from SetUp. They never save, so the notes should not change what they assert. As far as I can tell, setting the plain text does not send anything to the meter. Their Sent() comparisons count from a size taken at each step, so anything sent during setup would not shift them anyway. The order inside SetUp stays the same, with notes first and then meter and mode, so the file tests run exactly as before. The helpers LogThreePulses and SaveAs are unused by the read-out tests, which is fine. Those tests still call StartReadings themselves, because their reply sequences need to begin right after the start.

Nothing outside this file should need to change. The fixture is local to this file, and the other test files I am tidying alongside it only shorten their own setup lines and assertions. I should search for any other use of EnergyFileTest to be sure nothing else refers to the old name.

The tests pin down the same things as before. The overrange test checks that only text after the star is read as joules and that overrange stays out of the bins and statistics. The refresh test checks that the number and statistics refresh at most every three tenths of a second while every pulse is still counted. The save, full-store, reset and closing tests keep their expectations. The check on this change is that all six tests compile against the renamed fixture and pass unchanged, which shows the shared setup matches what each test set up before.